Every start of the program loads Qt Multimedia and the roughly twenty audio and network libraries beneath it, even though no sound may play for a long time. That slows start-up before the login appears. The audio stack should load only when the first sound is prepared or played. If it is unavailable, the program should run silently, as on a machine with no audio device.

Today the sound module's source defines sound() and setSound() through a SeamSlot<Sound, MediaSound>. That file also builds MediaSound, so the executable links Qt Multimedia directly, and the dynamic loader brings in the whole audio stack before main runs. Keeping the link and deferring only the object's creation would not help, because the libraries would still load at start-up. So I move MediaSound into a shared library of its own, placed beside the executable. The header publishes the library's file name and the name of a C maker function that returns a new MediaSound the caller owns. I take sound() and setSound() out of the player's file; the accessor that loads on first prepare or play will live elsewhere. When the library is missing, sound() has to fall back to a player that does nothing instead of failing.

The build has to produce the library and put it next to the executable. The program binary must no longer link Qt Multimedia. A test should read /proc/self/maps and check that libQt6Multimedia is absent at first. After setSound(nullptr) and one prepare, both the player library and Qt Multimedia should show as loaded.